Building the test helpers with the project's stricter warning flags is noisy. The helper that waits for the first line of a child process's output ignores the result of Qt's wait call. The X11 atom lookup mixes an enum and a plain integer in one conditional expression. Both draw compiler warnings, which can fail a warnings-as-errors build. Several lines in the helpers and in the neighbouring test files also no longer match the project's clang-format style, so a format check flags them. The tests should compile cleanly and be formatted consistently, with no change in what they do.

Two spots in the helper file produce diagnostics. `firstLineOf` calls `QTest::qWaitFor` with a lambda that polls `stdout.txt` until it holds a newline, and throws the boolean result away. In the Qt version we build against, `qWaitFor` is probably marked nodiscard, so that line warns. In `atom`, the conditional yields either `reply->atom`, an `xcb_atom_t`, or `XCB_ATOM_NONE`, which is an enumerator. GCC warns about mixing an enumerated and a non-enumerated type in a conditional expression. Neither is a real bug, but both are noise, and under -Werror they break the build.

For `firstLineOf`, ignoring the result is intended. If the line never arrives within `serviceStartTimeoutMs`, the function returns an empty `QString`, and the caller handles that: `VirtualDisplay` tests `number.isEmpty()` before it uses the display number. I could return an optional or assert inside the helper. But that would move failure reporting out of the callers, which already decide what an empty line means, and it would change behaviour. So I discard the result explicitly with a `static_cast<void>` and add a short comment that an empty line means the output never came and the caller's check reports it. A `[[maybe_unused]]` bool would work too, but it adds a variable nobody reads. The cast is the usual idiom and keeps the lambda unchanged.

For `atom`, I cast `XCB_ATOM_NONE` to `xcb_atom_t` so both branches have the same type. Its value is unchanged, so the function still returns the atom on success and none on failure, and `reply` is freed as before. I prefer this to rewriting it as an if/else, because the one-line form reads fine once the types agree.

The rest is formatting. The property check in `mappedWindowsOf`, the attributes request, the count in `visibleWindowsOf`, the Xvfb argument list in the `VirtualDisplay` constructor and the `GetServerInformation` signature are wrapped differently from what clang-format produces now. I run the formatter rather than edit them by hand. Re-flowing these lines changes no tokens. The neighbouring test files have the same kind of drift: `qWaitFor` and `sendRequest` calls, long `EXPECT_EQ` lines with Chinese text, member initialisers in `TransferHistory`, and an include order where `nlohmann/json.hpp` lands among the standard headers. Those files get reformatted in the same pass so the check passes for the whole test tree. The new history test in the main-window file is written to the same style from the start.

Two things need care. First, the cast in `firstLineOf` has to wrap the whole call, lambda included, so the closing parentheses must balance after the timeout argument. Second, the formatter must not move includes across groups in a way that changes what compiles. Here it only moves one header from the gtest block into the standard-header block, so that looks harmless, but I will still rebuild.

There is no new behaviour to test. What proves the change is that the test targets build without warnings under the strict flags, that the format check reports nothing, and that the existing suites still pass. That includes the ones that start Xvfb through `VirtualDisplay` and count mapped windows with `visibleWindowsOf`, which exercise `firstLineOf` and `atom` directly.